Today the journey test plays a whole hand only with the mouse and typed text, so nothing proves that a player can get through a game with the keyboard alone. Table questions such as the claim chooser, the seated notice, the score board and the wash-out notice may not take the keys when they appear, or may not hand them back to the table when they close. We want a keyboard-only build of the journey: log in, open the Tables tab, join, answer every question, leave and quit using keys only. When it fails, it should report where focus went.

The journey test today has one slot, journey(). It fills in the login page and plays a hand against HandScenario, driven by clicks. A keyboard path needs a different driver, because each step depends on where focus is rather than on which widget the test picks. So I'll keep journey() as it is and add a keyboard() slot that is compiled only when JOURNEY_KEYBOARD is set. Both bodies share the harness, the HandScenario setup and the unexpected-line collection. Making it a build flag, and not a second slot that runs every time, keeps the normal run the same. The header comment should mention the flag.

When a keyboard test fails, the hard question is where the keys went. I'll connect QApplication::focusChanged to a focusLog string list and record each new focus widget's objectName, with "(none)" for null. The helper keysOn(name) waits up to 10000 ms for the focus widget to carry that name. On timeout it prints the joined log and hand->waitingFor(), so a failure shows both the focus path and how far the server got. key() sends a click to whatever holds focus. tabTo(target) presses Tab up to 60 times. The limit keeps a broken tab chain from looping forever and turns it into a clean failure.

The flow goes like this. After startup, a "Resolution too low!" box may appear, and Return dismisses it. Then loginEdit should have focus: I type the name, Tab, type the password, Return. Once the lobby model has the table, I Tab to the mainTabs tab bar, which needs UTabWidget and QTabBar included. I press Right until the lobby page is current, Tab into the tree view, press Down until column 0 matches tableNames[0], Tab to joinButton and press Space. The server's time limits are 60000 and 1500 so that it discards for the player, since no key does that. setLongerGame lets the hand reach a second deal.

Inside the table, the real check is that each question grabs focus when it shows and gives it back to GameView when it closes. TableFocus and the MahjongDialog default-answer and Escape handling are meant to provide that. The answer lambda waits for the expected widget name, records a step, presses the key, and compares the next sent action. The sequence is playButton with Return, then passButton with Space on three claim offers. After each pass, focus must be back on GameView. After the pong pass the score board's readyPushButton comes up and Return answers it. The last offer is a pong I claim. Key_unknown stands for "use the first choice's own shortcut", so the test exercises the shortcut path rather than a focused button. The wash-out readyButton is answered with Return.

Edge cases matter here. A Space meant for a pass must never throw away a win, so firstFocus falls back to the chooser itself when Mahjong is offered. That is why the pass test expects passButton only on the offers the scenario sends. A failure inside the lambda does not stop the outer slot, so I check QTest::currentTestFailed() after each call but the seated one. I compare the name through std::string_view so the comparison is on text, not pointers.

Leaving and quitting are reached with Tab and Space. The quit question must hold focus, checked with isAncestorOf. Return is posted on a zero timer before exec, and a 5000 ms timer exits with 1 so a stuck dialog cannot hang the run. The test pins down exit code 0, no unexpected server lines, and the exact action bytes for pass, ready and claim.